Adding or removing a reminder in the manager resets the whole list model. The view then loses its selection, current row and scroll position. Each add or remove should come and go as a single row. A full reset should happen only when the list is taken in from outside.

Today `ReminderListModel` hears `reminderChanged` for edits in place, but the Store reports every add, insert and remove through `remindersReset`, and the model resets. I'll have the Store tell the position instead: `reminderInserted` with the new index, and `reminderRemoved` once per removed copy, last first, so each index is still right when told. When `save` says the list was replaced from the file, it keeps `remindersReset`. `Scheduler` must also listen to the new signals so it re-arms.

The catch is that the Store announces after changing its list. Between `beginInsertRows` or `beginRemoveRows` and the end call, views may still ask `data` about old rows. So `reminderAt` maps a row past `m_changedRow` through `m_shift`, and returns nothing for the row already dropped. `setData` refuses while that window is open. A position outside the model's rows falls back to `reset`. Tests should pin down the signal positions for duplicates and that no reset fires.